Every HTML page a view is given is rewritten on a single background thread, one at a time, and queued rewrites run even when no view wants them any more. This happens when a view stopped, loaded another page or closed. A parse nobody will see makes the page a reader actually asked for wait behind it. Asking for the same page again rewrites it twice. Memory running out mid-rewrite is not handled as an ordinary failed load. Unwanted work should never start. A running unwanted parse should not delay wanted pages. Out of memory should leave the page as it was.

Today the rewriter is a QThreadPool parented to the application with a maximum of one thread. Each showHtml or finished HTML reply queues a QtConcurrent job that sanitises the HTML, and a watcher delivers the result to the view. Nothing marks a job as abandoned. If the view stops, loads anew, shows another page or is destroyed, the queued job still runs its full parse in turn. Because the pool goes with the application, quitting waits for every queued parse. A slow page a closed window asked for therefore delays both the next wanted page and the end of the program.

I want each rewrite to carry a small atomic state: Waiting, Running, Unwanted, Dropped, Done. Whichever side moves it out of Waiting first decides its fate. A view that lets go of a waiting job flips it to Dropped, and the thread sees that and returns nothing. A view that lets go of a running job flips it to Unwanted. That job cannot be interrupted, so I let the pool grow by one thread for each unwanted running job, capped at kMaxUnwantedRunning. Wanted pages still go one at a time, which keeps peak memory at one wanted parse, but they no longer queue behind a parse nobody will see. I prefer this to simply raising the thread count, which would let several heavy wanted parses hold memory at once. It also fits better than trying to cancel the parse itself, since the sanitiser has no cancellation point. The pool becomes a function-local static owned by no application, so quitting can leave without joining a parse.

There is one subtle case. If the same page comes again for a view whose rewrite of it is still running, the view should take that rewrite back rather than start a second one. This covers the same HTML shown again, a window re-requesting its page on activation, and returning to it after another page was asked for meanwhile. The result must then show once, with one documentComplete. Out of memory during the sanitise is caught as std::bad_alloc. It yields no result, and the view treats it like a failed load: the old page stays, nothing is emitted, and the next page still works. The freed arena should also go back to the system after each parse.

To test this deterministically I need two hooks: a probe that runs at the start of each rewrite with its HTML, and a way to ask whether any rewrite is running. The probe lets me record which rewrites actually started, block the thread on a semaphore for a marker page, and throw bad_alloc for a chosen page. The running query lets cleanup wait until nothing from one test leaks into the next. Cleanup also releases the gate generously, clears the probe and drains leftover permits.

The tests should pin down several things. First, a page dropped while waiting never starts, whether by show, load, stop or deletion. I can tell its turn has passed once a later page shows, because wanted pages go in order. The test should then compare the sorted list of started rewrites with the expected set. Second, the same page is rewritten once and completes once, with the right URL and loading cleared. Third, a wanted page shows while an unwanted parse is still blocked. Fourth, out of memory leaves the earlier page and URL untouched with no completion signal.

Elsewhere the header's description of threading needs rewording. The bench should stop releasing freed memory itself, so that it measures what the program leaves held, and should probably gain a quit-time figure with rewrites running and waiting.